Every time a book is opened, the integrity check reads every page of its tables and indexes. That is right when a command is about to write, but it makes short read-only commands pay for a full scan of a large book. It also repeats the scan whenever the same process reconnects to a file that has not changed since it was last found whole. Opening should stay strict before writes. It should be cheap for commands that only read, and it should not recheck a file this process has already verified, as long as the file is unchanged.

Today CheckPages opens a read-only sqlcipher connection, applies the key and starts a read transaction. It then fails the book as SQLITE_CORRUPT in two cases: when page_count times page_size differs from the file's size on disk, or when IsSound reports a bad page. IsSound is what makes it expensive, because it reads every page of every table and index. Each open pays that cost. This includes a CLI command that only lists something, and a second connection in the same process to a file nothing has touched since.

I want two separate savings. The first is a process-wide mode, an atomic PageCheck_en with Whole and Length, set once through a static JetEngine_cl::SetPageCheck. In Length mode the length comparison still runs, so a truncated or extended file is still refused, but IsSound is skipped. Whole stays the default, so any caller that never sets the mode keeps today's behaviour. The CLI sets the mode from command->OnlyReads() just before building the Book_cl, so writers always get Whole.

The second saving is a memo of files found whole. It is keyed by absolute path and stores the size and lastModified seen at that check, guarded by a mutex because connections may open on several threads. In Whole mode, if the file still matches both values, CheckPages returns SQLITE_OK before opening anything. I considered caching inside each engine instance, but a new connection means a new engine, so the cache has to outlive instances. I also considered keying on a hash of the file contents, but computing it means reading the whole file, which is the cost I am trying to avoid. Size plus modification time is the usual cheap proxy. The drawback is that a same-size rewrite inside the timestamp resolution would pass unchecked, and I accept that for a cache that lives only for one process. I build one QFileInfo up front and reuse it for the length comparison as well.

The order of the record matters. I remember the file only when rc is SQLITE_OK and the mode is Whole, so a Length-mode pass never marks a file as fully checked. I also remember it before the NOTADB and CORRUPT codes are normalised, which is fine because they are not OK either way. A busy failure is also not remembered, so the next open tries again. QFileInfo caches its stat data, so the size and time I record are the ones read at the start, before the check. A write that lands during the check would therefore show up as a change on the next open, not be masked.

Tests should pin down four things. A second Whole open of an unchanged file skips the page scan. Touching or resizing the file forces a fresh check. Length mode still refuses a file whose size disagrees with its header, yet accepts a page that was altered in place. A Length-mode open followed by a Whole open still runs the full check. Other callers of the engine outside the CLI still need a look, to confirm they rely on the Whole default.